zor-tool can open a project, list its results and export them, but it cannot give the analysis page's statistics or draw its load chart. Scripts and benchmarks need both without starting the GUI. They need to pick one or more objects with --object, given as many times as wanted, and to choose the picture size with --size WIDTHxHEIGHT. A wrong size must get a clear message. A failure while reading the project must be reported, not crash the tool. Naming the project itself as the output file must be refused before anything overwrites the results being read.

Today parseArguments takes its rules from the command's synopsis text. readSynopsis counts every word that is not bracketed as a required argument and collects every "[--name" word as an allowed option. The parser then lets each option appear once, because given.insert(arg) must succeed. That suits --unit, --ink and --background. A list of objects, though, is one value per occurrence, and the parser has no way to allow that. In the commands file, cmdCheck and cmdList each open the store and close it through a private closeProject, and cmdList sets the unit in between. Nothing catches a zor::Error thrown by the work in between, so such an error aborts the tool instead of being printed.

I want the synopsis to stay the single source of truth, so a repeatable option is written "[--object NAME]...". readSynopsis sees the word ending in "]..." and records the option just collected, options.last(), as repeatable. The guard on an empty option list keeps a stray "...]..." from doing anything odd. Order matters here. "NAME]..." does not end in ']', so today it would be counted as a required argument. The "]..." test therefore has to come before the required-word branch. In parseArguments, a repeated option is only an error when the option is not repeatable. Each --object simply appends to Arguments::objects, and every other option keeps its once-only rule.

--size needs its own parser. I match "^(\d{1,5})[xX](\d{1,5})$", which keeps toInt well away from overflow. Then I bound the result to between 200x150 and 8000x8000, a range a picture file and its memory can sensibly hold. A non-match gives an invalid QSize whose negative width fails the same bound check. That way there is one Russian message for both bad form and bad range, and it quotes the text given and an example, 1200x800, the default in Arguments.

For the project lifetime I am lifting closeProject into a shared withProject. It opens the project, calls SetLoadUnit, runs the work inside a try, prints any zor::Error as a status of 1, and then always closes. A failure in the closing commit also gives 1 even when the work succeeded, as closeProject did before. cmdCheck and cmdList become one-liners over it. check now also sets the unit, which is harmless. The stats and chart commands will use the same helper, so they get the same error handling.

Writing a chart picture or another output onto the project file would destroy the data being read. refuseProjectAsOutput compares canonical paths, but only when the target exists, because canonicalFilePath is empty for a missing file and would otherwise match nothing meaningful. It throws a zor::Error naming the absolute path and the caller's reason. Inside withProject that error is printed and becomes exit 1. The header comment also needs to describe the "]..." form, and it needs QSize and <functional>.

Tests should pin down several things. Repeated --object values accumulate in order. A repeated --unit or --ink is still rejected. The synopsis word "NAME]..." is not counted as required. For --size, 200x150, 8000x8000 and "1200X800" are accepted, while 199x150, 200x149, 8001x800, "1200*800" and a trailing space are refused. withProject returns 1 and still closes the project when the work throws. Naming the project as the output, including through a relative or otherwise different path, is refused, while a new file is accepted.